When a column is read, memory is reserved up front for however many rows the file's metadata declares. A corrupted or hostile file can declare a huge or negative row count and cause an enormous allocation or a crash before any data is read. The reader should treat that count as a hint only.

Right now the column read reserves its storage using the row count from the file metadata: `num_rows()` for the whole file when `row_group` is negative, otherwise that row group's `num_rows()`. The value is cast straight to `std::size_t`. A negative count becomes an enormous unsigned size. A merely large count asks for far more memory than the file could back. Both happen before the per-group loop reads any real data.

I'll keep the reservation, because it is useful for ordinary files, but clamp the declared count to between 0 and 2^20 entries before casting. Past that cap the vector grows on its own as row groups are appended, so correctness doesn't depend on the metadata. I'm not dropping the reserve entirely, and I'm not validating the count against the data actually read. A test should feed metadata with a negative and an absurdly large row count and confirm the read neither throws a length error nor over-allocates.